Opening engine.db has no test that pins down how it treats the layout it finds. A store left as it was should open unchanged. A store missing one of its tables should get that table back without losing rows in the other tables. A store stamped with an older layout number should be raised to the current one. A store stamped with a newer number should be refused with a clear error. The engine's open path is changing around this, so these outcomes need a guard now, before a regression reaches users' files.

Store::open is expected to take a store of its own layout as it is, create any table it lacks, raise an older user_version, and refuse one that is newer than the engine knows. Probably it creates its tables only if they are missing and compares user_version against 1, since 1 is the value every accepted case should end with. Nothing checks this today, and the neighbouring engine open code is being reworked, so I want one table-driven test in the SectionPairsStored fixture. The four cases are: left as is, the stamps table dropped, user_version set to 0, and user_version set to 2.

Each case opens the store and writes a setting named "kept" with the case name. It then runs the case's statement through the store's own connection just before that store closes, and reopens. For the accepted cases I check three things. The setting still reads back as this case's name, which shows that rows survive even when a table was dropped. The stamps table exists again in sqlite_master. user_version reads 1. I read the last two in one statement against pragma_user_version so a single prepare covers both. For the newer layout I check that the open fails and that the error text contains "newer than this engine's", so the refusal names its reason rather than failing somewhere deeper.

All cases share one home, so a refused file would stay behind for anything that opens it next. Store::open refuses that file, so I reset user_version to 1 through a raw platform::Db handle. That needs the platform/base/db.h include here. Writing the case name as the setting on each pass means a value left over from an earlier case cannot pass by accident. SCOPED_TRACE with the case name keeps failures readable.